The framework headers all sit flat in a single fw directory, which makes it hard to tell UI widgets apart from core utilities, runtime, menus, pictures and properties. The headers are being grouped into subdirectories, and every client file must include them by their new locations so the build keeps working.

This bench file includes Canvas, Label, Listbox, PushButton, Separator, TextArea, TextField, Timer and Window straight from "fw/". Those are all widget or window headers, and in the new layout they belong under fw/ui. Other framework headers split differently. Array, Rect, Date and Random go to core. Runtime and Application go to runtime. Menu goes to menus, Picture to pictures and PropertyList to properties. So I can't apply one blanket prefix rewrite across the project. Each header has to map to its own group. For this file every include happens to land in ui. That makes the edit a plain path change, and the order stays alphabetical.

I won't keep forwarding headers at the old flat paths. They would hide stale includes and leave two ways to name the same file. Nothing in the code itself changes, only where the compiler finds it. The include paths in the build setup probably still need checking so that "fw/ui/..." resolves from the project root. The real test is a clean build of every target that compiles this file and the other clients. After that, a search for any remaining "fw/X.h" include that skips a subdirectory should come up empty.